Some files are out of line with the project's formatting style. Continuation arguments sit in the wrong columns, some one-line function bodies overrun the line limit, and a macro's line-continuation backslashes are padded too wide. Reformat them with no change in behavior, so the formatting check and diffs stay clean.

In the fatal-path source, report_and_fail_fast wraps its parameter list with the continuation indented to a column that matches neither an open-paren alignment nor a plain continuation indent. The call in terminate_through_fatal_path has its braced initializer list off by a few columns from the opening parenthesis. abort_through_fatal_path puts its whole body on the signature line, which probably goes past the column limit. I break the declaration after the open parenthesis and indent the parameters as one continuation line. I align the call's second line under the first argument and give the abort handler a normal multi-line body. Nothing semantic moves: same signatures, same noexcept and [[noreturn]], same message pieces, same __FILE__/__LINE__ usage.

The fuzz-check macro in another header has its trailing backslashes pushed further right than the formatter wants. Re-aligning them only closes up the padding, and the expansion stays identical. There's no behavior to test. Running the formatter in check mode over these files should report nothing, and existing builds and tests should pass unchanged.